The HTTP redirect loop misbehaves in two ways. When the redirect limit is used up, it reports the last 3xx status as though the request had succeeded, when it should count as a transport failure, as curl does. A 307 or 308 redirect of a plain GET is also wrongly resent as a POST. Both should match curl's behaviour.

Right now the loop folds several exits into one condition. It stops on no reply, a non-redirect status, an empty location, or `redirects == redirectsFollowed`, and returns the status whenever a reply exists. So when the limit is reached, the caller gets a 3xx status back and cannot tell it apart from a real final answer. I'll split the exits. No reply returns an empty optional. A non-redirect status or a missing location returns the status. Reaching the limit while still being redirected returns an empty optional, so one redirection too many reads as a failure, as in curl.

The second problem is `post = (status == 307 || status == 308)`. That line ignores the request's current method, so a GET that gets a 307 turns into a POST. Making it `post && (...)` keeps a 307 or 308 repeating the request as it was, while other redirects still fall back to GET. Tests should cover three cases: hitting the limit yields no status, a GET through a 307 stays a GET, and a POST through a 308 stays a POST. Callers that treated a 3xx at the limit as success probably need a look.